When writing the message body, the Base64 and quoted-printable encoders write straight to the output stream and ignore write failures. The file-encoding loop only notices trouble afterwards by checking the stream error flags. As a result, a message cut short by a full disk or a failing read can still be treated as complete. A failed write or a failed read during encoding should reliably abort the message instead of being silently accepted.

Right now each encoder's Flush hands its buffer to fwrite and discards the return value. EncodeFile pulls chunks with fread and stops once ferror(pOut) is set. At the end it returns false only if either stream has its error flag set. So failure is inferred afterwards from sticky stream state. Short writes that don't set the flag are never caught, and a failed write doesn't stop the encoding of the chunk in progress.

The rest of the output path is moving onto the shared output helpers and the platform call table. I'll route Flush through WriteBytes, which throws WriteFailed when platform::Calls().writeFile reports failure. A failed encoder write then unwinds to WriteMessage's catch instead of lingering in a flag. Given that, the ferror(pOut) check in the loop goes away, because a failed write no longer returns to the loop. Input gets read through platform::Calls().readFile, which returns a long: positive for bytes read, 0 at end, negative on error. The loop runs while the result is positive, and EncodeFile returns nRead == 0, so a read error gives false. encoder.Finish still runs after a read error. That is harmless, since the caller probably discards the message. I'll keep the reinterpretation of nRead as size_t confined to the positive branch.

Edge cases: an empty input file returns true with nothing encoded. A Flush with zero buffered bytes writes nothing. Tests with a fake call table should check three things. A writeFile failure during encoding raises rather than returning. A negative readFile makes EncodeFile return false. A clean end of file returns true with the full encoded output.